The evaluator source, along with the operator code, the operator tests and the compiled-function code, has drifted from the project's formatting style. Some places have doubled blank lines. Some short switch cases are split across lines while others are not. Some one-line functions run past the column limit, and some wrapped parameter lists and trailing comments are misaligned. Running the formatter over these files now produces noisy output that buries real edits in review. The files should be brought back in line with what the formatter produces, with no change at all in behaviour.

This is a formatting pass and nothing else. In the evaluator, CallBuiltinToken has an if statement with an initializer that declares `ScriptValue* made;`. The formatter seems to want `ScriptValue * made` there, probably because it reads the declaration as an expression in that position. It looks odd, but fighting the tool would just mean the same churn returns on the next run, so I accept its output.

There are several other spots. After the EvalTwoOperand forward declaration there are two blank lines, and another double blank sits before EvalApply_TwoOperand; each should drop to one. In PlainConcatenation, the switch splits its short cases: `case TK_END:`, `case TK_SEMICOLON:` and `default:` each carry a single return or break on its own line. The style allows short case bodies on the label line, so these get folded up. The label fall-through for TK_BUILTIN, TK_RESERVED and TK_BRACE stays as it is. EvalOp_Multiplicative, with its nested ternary, is too long for one line, so its body moves into a braced block, while EvalOp_Additive still fits and stays on one line.

The other files get the same treatment. In the operator file, RealOperandsAdmitted fits on one line, so it collapses. The wrapped ArithmeticBigFloat parameter list gets `bool small` pulled up and aligned. The Add, Sub and Mul cases in ArithmeticOf are expanded, because each holds several statements. Stray blank lines go, and the BitNot `else` joins its statement. In the tests, the long tag ternary becomes an aligned chain, the local Case struct is expanded, and the array initialisers and trailing comments are re-packed. In the compiled-function file, the constexpr comments are realigned and the NodeCode enum is broken one value per line.

I considered editing only the evaluator. Leaving the others would mean the next formatter run touches them anyway, mixed into someone's real change. Doing all of them in one go keeps the history clean.

The edge cases are really about making sure nothing semantic moves. Collapsing case labels must keep fall-through the same: TK_END still shares the `return false` with the labels above it. The TK_PREFIX case keeps its `++`/`--` test and its `continue`. In ArithmeticOf, each expanded case must keep its `done = true; break;` in order, and Div stays as a single-line case. The enum must keep the same values in the same order, because node codes may be stored or compared numerically. The test tables must keep every entry and field order after re-packing.

No new test is needed, since behaviour is unchanged. The existing operator tests, including BinaryTable, AppendInPlaceStoresWhatAddAndAssignStore and UnaryInPlace, plus the evaluator tests, should all pass untouched. Running the formatter once more afterwards should produce no changes, which confirms the files now match it.